On Windows, TemporaryFile::move_over fails under Wine when the target or the temporary file is given as a relative path. Wine's ReplaceFileW only accepts full paths. Replacing files in place should work under Wine with relative paths, as it does on native Windows.

Today move_over on _WIN32 calls ReplaceFileW with target.c_str() and path_.c_str() exactly as they come in, inside a retry loop that looks at GetLastError on failure. Native Windows resolves relative names against the current directory. Wine's implementation only takes full paths, so a relative target or temporary path makes the call fail there. The retry loop can't fix that, because every attempt passes the same paths. The fix is to resolve both paths with fs::absolute once, before the loop, and pass the results.

I'll use the error_code overload so that resolving a path can't throw. If resolution fails, the result is probably empty and ReplaceFileW will fail. That failure then goes through the existing error handling instead of raising a new exception. Paths that are already absolute should come back unchanged, so native behaviour stays the same. A test should run move_over with a relative target and check the content is replaced, ideally under Wine.